The errors dialog for a month's run does not say which month and year it belongs to. It also shows the run's outcome as a raw internal code such as "com_erros" or "nada_exportado". The dialog's title should name the month and exercise, for example "Fevereiro/2026", and describe the outcome in plain Portuguese so users can read it without guessing.

Today `abreErros` builds the title from the generation timestamp and `r.desfecho`, followed by the error and divergence totals. `desfecho` is the stored code, so users see strings like "com_erros" or "falhou". Nothing in the text names the month, so a dialog left open loses its context. I will lead the title with `m.nome()` and `exercicio_` and put the date and outcome after them. The outcome will come from a new `Resumo::desfechoPorExtenso()`, which maps each known code to a phrase such as "com erros" or "interrompida por uma falha". For an unknown code it falls back to the raw value, so a future code still shows something.

I keep the mapping on `Resumo` rather than inline in the dialog, because the meaning of those codes belongs with the summary type. Other screens can probably reuse it. With four `.arg` strings in one call and then two integer `.arg`s, the placeholders have to be renumbered to %1–%6 in order. The no-summary branch stays as it is. The test should pin the "Fevereiro/2026: gerada em " prefix and the ", com erros; 2 erro(s), dos quais 1 divergência(s)" fragment.